When a compile fails or the deck has lint warnings, the Output window lists them, but nothing leads from a message to the line it names. The user has to find the line by hand. A double click on a warning or error line should open the Code tab at that deck line, whichever tab is showing. F4 should step to the next message and wrap around to the first, as build tools do.

OutputView is a plain text edit for now. It can set and return its message, it handles some events, and it knows nothing about what its lines mean. Compile output can hold lint findings, which carry file:line:col, and a parse error that says "on line N, position M". DeckLint and DocumentSync probably already expose lintLineOf and errorLineOf for reading those. I'll reuse them instead of writing a second parser. I check for ", position " before calling errorLineOf, so that the success line and any other text resolve to 0 and do nothing.

The view should not reach into documents. It will emit a lineActivated(int) signal, and MainWindow will route that to the active child's tabs through a goToLine on DocumentSync, which also switches to the Code tab. activateNext starts at the block after the cursor's block and wraps to the first block. It is bounded by blockCount so that it cannot loop forever. It selects the matched block so the next press moves on from there. It returns false when no line names a deck line. The double click keeps the base behaviour and then emits for the clicked block. The test should cover F4 from the Design tab, a second F4, wrapping, a double click on a warning, and a double click on the success line that selects nothing.